Two things go unreported today. When closing a persistent database, a failure to write the graph image after the log is synced is swallowed, so the caller sees a clean close. When opening, the log may cut stray tail bytes, leave out records no commit follows, or rewrite damaged checkpoint metadata, and the caller is never told. A close whose image fails should still close, but return that failure and say the log holds every change. Opening should offer notes, taken once through `take_open_notes`, that name each changed file and the count involved.

Today `VelmoraDB::close()` logs the `TxCommit`, checkpoints the log and syncs it, and stops at the first of those that fails. Only after all three succeed does it call `write_image_locked()`. The comment there says an image only spares the next open its replay, so a failure to write one fails nothing. I agree the data is safe at that point. But hiding the failure means a full or failing disk goes unnoticed until some later open is slow or breaks. Opening has the same silence: the WAL manager repairs what it finds and returns only the writer, so nobody learns what it cut, dropped or rewrote.

For close, I keep the log part as it is, so a failure there still fails the close with the plain I/O error and leaves the database open, unless the log failed for good. The image result gets its own `Status image`. If the image fails, the database finishes closing anyway and returns the failure wrapped as a `CheckpointFailed` storage error: "the graph image was not written (…); the database is closed and its log holds every change, which the next open replays". I considered keeping it open so the caller could retry. I rejected that because the commit and sync are already done, and a half-open state after a durable close is harder to reason about. A second `close()` then has to return ok, and `is_open()` has to be false.

To test this without guessing which write or sync belongs to the image, I sweep faults. Using `MemoryFileSystem`, with non-sticky EIO faults, I fail the n-th write after the current count, then the n-th sync. I raise n until close succeeds, because that means the fault landed past the close's last write. Each failure is sorted by its text. A message starting "I/O error: " comes from the log part; anything else must carry the image prefix and suffix. Whichever it is, reopening the same directory must dump to the same graph. The test also asserts that both kinds occurred at least once, so the sweep cannot pass vacuously.

For open, `WalManager::open` gathers a vector of `OpenNote` values, each with a kind, a path, a count and a message. It hands them back in `OpenedLog`, and the database keeps them in `open_notes_` until `take_open_notes()` moves them out. Each repair path has to add its note: `TailCut` with the number of bytes cut, `UncommittedDropped` with the number of records, and `MetadataRewritten` for checkpoint.meta. I still need to check that each of those paths in the WAL code actually records one.

The open-notes test runs from a log-only config. Each case writes one node and then either closes or copies the filesystem as a killed process would leave it, damages the copy, and reopens. The edge cases are three stray bytes, which should give a TailCut of 3 with the message "Cut 3 bytes off the end of the log file…". A frame cut at 9 bytes should also give a TailCut, and its message should say the bytes "held no whole record". A complete uncommitted `CreateNode` frame should give one UncommittedDropped. A garbled checkpoint.meta should give MetadataRewritten with count 0.

Clean closed and killed directories must produce no notes at all, which guards against noisy false reports. In every case the graph must survive, and a second take must come back empty.